The command pages can only build a new command with the "run in parallel" flag fixed on. Some command types have no time group but start with the flag off, and those cannot use the shared new-row setup. Separately, every page file that checks its templates repeats the same list of common controls (the canvas, OK and Cancel). Pages also have no shared way to read a tick box or to enable bound controls by a rule. The page base should cover all of these so the coming pages need no copies.

At present ParallelNewRow builds the new-row table for pages without a time group. It sets tenths to 0, puts m_bParallel = 1 first, and then appends the page's values. The parallel value is hard-coded, so a type that should start non-parallel has no way in. I'll replace it with NoTimeNewRow(int parallel, values), which works the same way but takes the flag as an argument. Every existing caller then has to pass 1 explicitly so its behaviour is unchanged: the screen colour, background, item get, graphic change and entry combo pages. A test should check that both 0 and 1 end up in m_bParallel, with tenths still 0 and the page values after it in order.

The screen and character-change binding-table builders each define a local withButtons lambda that appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL. I'll lift this into a free CommandPageTemplate(templateId, name, ids) that returns the BindingTableInfo directly, and drop the lambdas so the next page file doesn't copy it a third time. The template check should still see the same id sets as before.

For upcoming enable rules, cCommandPage gets a Ticked(id) helper over IsDlgButtonChecked and an EnableBound helper that takes (id, on) pairs. EnableBound looks each id up in m_Bound and enables or disables it, which probably also covers a number edit's up-down. Ids that are not bound are skipped quietly rather than asserted, since a rule may list a control that a given page lacks. The header needs <utility> for std::pair.